When a huge plain file (gigabytes) sits at config.ini.lock, saving settings hangs for minutes and eats as much memory, because QLockFile reads a lock's lines without bound at every try. A write should refuse such a lock promptly instead, leaving the file as it was.

Today refusedLockName walks config.ini.lock and its chain of .rmlock names and refuses only names where something other than a plain file stands. A plain file of any size passes, and QLockFile then reads all of its lines each time it retries. Real lock files hold only a few lines (process, program, host, machine, boot), so I cap them at 64 KiB and treat anything larger like a non-plain file. The lstat already gives st_size, so this needs no extra open or read. Other ways, such as reading into the file or trusting its contents, would cost the very time I want to avoid. The write() comment in the header has to say "a plain file of at most 64 KiB".

For the test, I add a row to lockFileOfAnyKind. It creates an empty .lock and truncates it to 3 GiB, which gives a sparse file that costs no disk space. The row expects the write to fail. A fresh foreign lock is the next row, and it still expects true, so a small lock stays accepted.